The inspect tool's command-line front end carries its own copies of code the main mervel tool also has: the loop that writes a whole buffer to a file descriptor, a file reader built on open/read, and the whole help-screen layout (the -h and --help screens, the version flag, the usage-error message). The copies have already drifted in small ways, and any fix to help wording or I/O handling must be made twice. Both tools should share one implementation, and inspect's help, version, error and file-reading behaviour must stay as it is today.

Today this file defines its own write_all, which loops over ::write, retries on EINTR and returns the errno, and its own read_bytes, which opens the path with O_RDONLY | O_CLOEXEC and reads 64 KiB chunks into a byte vector, returning io_error_text on failure. It also holds a complete HelpFormatter: a usage_block, a help_name that builds the left column, a make_help that lists commands, positionals and options, folds -h and --help into one entry, adds kLongAboutMore only on the top-level app in long mode, and picks either one aligned line per entry or an indented description under each name. On top of that come usage_error and the kHelpShort, kHelpLong, kVersionHelp and kTryHelp strings, all set up in command().

The main mervel front end has its own nearly identical copies of all of this, so the cause is plain duplication. The Python bindings have the same problem with without_gil, guarded and Failure, and those are moving into a shared header as well. Here I drop the local write_all and read_bytes and use read_file from src/files.hpp. The help setup becomes a single call, mervel::cli::apply_help_layout(*app, {kName, kVersion, kUsage, kLongAboutMore}), from a new src/help.hpp. Both tools pass their name, version, usage text and long about, and the shared code owns the flags, the formatter and the failure message.

I could have kept a thin local formatter and shared only the strings. But the formatter is exactly the part that has drifted, so sharing only the strings would leave the real duplication in place. The I/O helpers are simple enough that nothing argues for keeping local copies. write_all is still called by out and diag here. It has to be declared by one of the shared headers, probably files.hpp, and I need to confirm which.

The hard part is that the two formatters are not identical. Inspect renders a positional as "<TYPE>" from get_type_name() and lists subcommands under "Commands". The main tool renders a positional as "[NAME]" and draws its entries from an option group named kGroup. The shared layout has to cover both, or accept a small difference that I decide on knowingly. Otherwise inspect's "<ENVELOPE>" output, or mervel's bracketed positional, will change without anyone noticing. The long about must still appear only on the root app's --help, not on the verify or dump subcommand screens.

read_file evidently gives back a std::string on success and an error string, because content.error() still goes into text::read_failed. binary_or_hex wants bytes, so I add a small bytes_of that views the string's data as a span of uint8_t. That works for binary CBOR because std::string holds arbitrary bytes, embedded zeros included. I still need to check that read_file keeps the EINTR retry and the close-on-exec flag, and that its error text matches what io_error_text produced, so that messages about unreadable files do not change. The cerrno and fcntl.h includes are no longer needed here.

Tests should compare the exact -h and --help output for the root app and for each subcommand, the -V/--version line, and the usage-error block, including the "For more information, try '--help'." line. They should also check that verify and dump still accept both binary and hex input, including binary content with zero bytes. They should check that a missing file gives the same read-failure message as before, and that a stdout write failure still reports the errno text.